The benchmark sources have drifted from the project's code style. Several lines run past the column limit, the chained benchmark registration calls are crammed onto one line, and brace initialisers are spaced inconsistently. The benchmark that registers the PDF first-page, list-open and register-and-reread measurements is one of these files, and its siblings have the same problem. I want it laid out the way the project's formatter lays it out, so that later edits show only real changes and the file reads like the rest of the code. Nothing it measures or prints should change.

This file builds plants for each engine, starting with SQLite and adding PostgreSQL when VORTA_BENCH_PG is set. It registers timed benchmarks with manual timing and prints a small/large comparison table. The logic is fine. The trouble is the layout. The UPDATE on WorkPecaLinha in makePlant is one over-long call. The PDF benchmark passes a whole lambda inline and then chains UseManualTime, Iterations and Unit onto the closing brace. The small and large sizes each fit on one very long line. The closing printf of the piece-line counts overflows too. The engines vector is written with no space before its brace initialiser.

These lines were probably written by hand and never passed through the formatter. Nothing is broken, but each time someone touches the file and runs the formatter, the unrelated reflow drowns out the real edit. The sibling benchmark files have the same kind of lines, such as the long SQL Execute calls and the identical small/large/engines block. So this is one sweep over the benchmark sources, not a fix to a single file.

I apply the formatter's own output and do not hand-wrap selectively, so that running it again changes nothing. That gives a few conventions to accept. Each chained registration call goes on its own line. The lambda passed to RegisterBenchmark starts on its own line and its body is indented one level deeper. The ternaries for small and large break at a different point for each, because their lengths differ. Braced initialisers get a space, as in engines {"SQLite"}. The result looks slightly uneven in places, but hand-tuning would fight the tool on the next run.

The risky spots are where meaning could shift without anyone noticing. The SQL strings in this file keep the same literals, and only the surrounding arguments move, so no concatenation boundary changes. The reindented lambda must keep the same structure. The timing is taken before SkipWithError, the break still leaves the for loop over the state, and SetIterationTime and the push into firstPage still happen only after the null-page check. The printf format strings and their arguments stay the same, and only the line break moves. The benchmark names are built from the same prefix and suffix strings, so any filters or scripts that match on names keep working.

Besides this file, the other benchmark sources need the same pass, so the whole directory comes out consistent in one step. The SQL strings there that span several literals need the most care. Their text must come out character for character identical after rewrapping. That includes the INSERT into OrdemFase_Out and the Documento UPDATE, where the trailing spaces at the end of each fragment but the last matter.

As for checking, there is no new behaviour to test. The benchmarks should build cleanly and run with the same registered names. Their printed table should have the same rows and format. Running the formatter over the files afterwards should leave them untouched. If a style check exists in the build, it should now pass for these files. That idempotence is what keeps the change from coming back.